Some source lines run past the project's line-length limit. One example is the minimum-width call on the base field in the network dialog, and there are others in tests and in the journal-sending code. They should be wrapped so the code respects the formatting limit and stays readable, with no change in behaviour.

In defaultNetworkDialog, the QLineEdit for the network base gets a minimum width. The width comes from fontMetrics().horizontalAdvance of a sample PostgreSQL address. The whole call sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere: a lambda signature passed to setServerDialog in a test, and an early return with a long French message in sendJournalMonth. This is a formatting pass. I'm not refactoring here.

I could pull the measured width into a local variable. I'd rather keep the expression as it is and just break the argument onto a continuation line, which is the form the formatter would produce. That way the sample string, the call and the resulting width all stay identical. No test's logic needs to change; the test's lambda signature is only rewrapped. The existing dialog and journal tests should pass unchanged, and the formatter check should no longer flag these lines. Other files may need the same wrapping and still need a look.